The weighing monitor and the weighings history screens cannot be opened from the application: the commands "ShowIdPesateForm" and "ShowStoPesateForm" lead nowhere. Both need to open from the menu and from scripts, like the other production screens.

This file builds the screen table in costruisciTabella, one riga per command name. Each entry has parametri, optional db1/db2 archive names, and a crea factory built with schermata<T>(). Production screens such as the production-of-fabrications form list ArchivioTovaris and ArchivioQuintar as db1/db2, so the dispatcher probably opens those archives before creating the form. The weighing forms have no entry at all, so their names resolve to nothing. I will include production/idpesate.h and production/stopesate.h and add entries for TIdPesateForm and TStoPesateForm with parametri B.

I am deliberately leaving db1/db2 empty. The weighing monitor works against the weighing archive and the host archive, which are not a fixed pair. It opens them itself, probably using the new ArchivioPresente check to see which ones exist. A comment will record this so nobody "fixes" the entries later. The command list in the other file gains matching ENTRATA_X lines. A test should open each name and confirm the form is created without a pre-opened archive. The new "weigh" script verb, together with the generated segnalazione pictures, lets a scripted run exercise the monitor's states.